When a large document is validated against its DTD, the element loop reads the clock on every node just to decide whether a progress report or cancel check is due. On big trees that per-node clock call is wasted work. It should be read far less often, while progress reports and cancel checks still happen about as often as before.

In ValidateXMLMainSub, the loop over elements 0..last calls Ticks() on each iteration and compares it with deadline. When the deadline passes, it resets the deadline to Ticks() + kProgressPeriod, sends progress to the sink and checks DTDModule::CancelKeysHeld(). Checking each element is probably cheap compared with a clock read, so for large documents the clock dominates. I'll add a stride constant next to kProgressPeriod and only consult Ticks() when i is a multiple of it. Because i starts at 0 and deadline starts at Ticks(), the first check still happens before any node is validated. That keeps the existing promise of looking at the cancel keys first. The update comment should say so.

I prefer a modulo gate over a separate countdown variable because it keeps the loop's shape and state unchanged. Latency rises by at most one stride's worth of checks, which should be negligible next to the ten-tick period. A test could pin that progress is still sent at i == 0 and that cancel is still honored on a long element list.